The shell test that checks menu shortcuts reach their commands does not cover the newer commands: Ctrl+Alt+C for copying the JSON path, and F8 / Shift+F8 for jumping to the next or previous error. These bindings can silently break or collide with existing ones, such as Ctrl+Alt+Shift+C for copy path. The table should exercise them too, including that Shift+F8 carries a backwards direction of -1 in its notification. The test's "don't check the payload" convention currently also uses -1, so it must change to let that value be checked.

The data-driven test menuKeysReachTheirCommands takes a key, modifiers, an expected notification name, and an integer code. It sends the keystroke to the window, gathers the notifications it sees, and checks that exactly one arrived. It then compares the notification's object, read as an int, with code, but only when code >= 0. Rows whose commands carry no useful object (go to line, reveal, copy path, duplicate, move line, open, save) pass -1 as a "don't care" value.

I want rows for the copy-JSON-path shortcut and the find-error shortcuts. F8 should post findError with object 1 and Shift+F8 should post findError with object -1, the direction. The -1 case is the problem. With the current sentinel and the >= 0 guard, a Shift+F8 row expecting -1 would skip the comparison. It would pass even if the command sent +1 or nothing meaningful, and it would not catch a bug where both keys walk forward. Negative payloads are now real values, so "negative means skip" no longer holds.

The guard could become code != -1, but -1 is exactly the value I need to check, so the sentinel has to move somewhere no command uses. I'll add a file-local constexpr noCode in an anonymous namespace, set to -1000. That value is clearly artificial, and a command would not plausibly send it as a direction or action code. The guard becomes code != noCode. Every existing -1 row switches to noCode so their behaviour stays the same: they only check that one notification arrived. I'll add a short comment on the "code" column so the next person knows the sentinel exists.

Some edge cases need a look. Ctrl+Alt+C sits next to Ctrl+Alt+Shift+C, so testing both makes sure each chord posts only its own notification, because the test requires received.size() to be exactly 1. A bare F8 row uses modifiers 0, just like the existing bare Escape row. The find-action rows with positive codes are unaffected, since they are neither negative nor noCode. I should confirm that the toInt() of the posted object really yields the signed direction for findError, and not, for example, an unsigned value or a string. That depends on how the menu action posts it, which still needs checking.

Outside this file, the menu actions for Ctrl+Alt+C, F8 and Shift+F8 probably need to exist and be wired to post copyJSONPath and findError with the right objects. The Notifications names copyJSONPath and findError also have to be declared. If any of that is missing, these rows will fail, which is the point. The test will not compile without the notification constants.

In the end the test pins down several things. Each of the three new chords produces exactly one notification of the expected name. Shift+F8 is distinguished from F8 by its payload sign, -1 versus 1. Copy-JSON-path does not collide with copy-path. Every previously "don't care" row keeps skipping the payload check through the new sentinel, not through a negative-number rule.